The render command has two problems. A song whose render would run for hours gives no sign of that until it is far along. Nothing stops such a render either. When the system will not start as many threads as asked, for example under a process or address-space limit, the user is not told. The render goes on with fewer threads. The command should warn when it renders on fewer threads than requested. The output should stay the same, only slower. It should also stop a render whose early pace projects it past a time limit, with 30 minutes as the default. Users need to be able to raise that limit with `--max-minutes`.

Right now RenderCommand parses `--threads` and hands the count to song.UseThreads without checking the result. The thread code is now being changed to cope with a failed thread start. TrackWorkers stops starting helpers when a start fails. UseThreads falls back to one thread when not a single helper starts, and it returns how many threads actually render. The command throws that number away, so a user who asked for 16 threads and got 3 has no way to tell why the render is slow. I'll compare the returned count with the requested one and print a note on stderr when it is lower. The note should say the output is the same and only slower, so no one thinks the result is wrong. The call has to stay after selection.Apply, because the threads follow the track graph once the inputs are cut.

SongRender is getting a forecast and a public maxSeconds, where 0 means no limit. A render projected past that limit stops early, is marked as refused, and writes nothing. SongRender's default is 0, so nothing is enforced unless the command sets it. I'll add a `--max-minutes` option with a default of 30 and set render.maxSeconds to 60 times that value. I'd rather keep the limit on the command than inside SongRender, so other callers are not affected. The value is parsed with strtod and must consume the whole string. I'll reject an empty string, anything not strictly positive, and anything over 1e6. Writing the check as !(x > 0) also catches NaN. A bad value exits with kExitBadInput and a message giving an example such as 90.

Tests should cover these cases. A bad `--max-minutes` value, such as "abc", "0", "-5", "" or "1e7", must be rejected. A valid value must reach maxSeconds as 60 times the minutes given. A tiny limit on a long song must stop the render with nothing written. When thread starts are made to fail, the fewer-threads note must print and the output must be identical to a single-thread render. I still need to check how a refused render's error gets to the exit code.